The benchmarks compare a batch run's speed and memory with baselines, but they never measure its preview ("&Vorschau..."). We need to see how long the preview takes to open, and to redraw after jumps through its table, next to the run it previews. That way a preview that does all the run's work up front would show up.

The window-bench support header declares helpers that list files in the main window and measure peak memory after listing, or that start a fresh process. Nothing times the preview dialog. Both the ID3v2 benchmark and the tags-from-names benchmark want to set the preview against the run, so I declare one shared helper beside the existing ones. It takes an `open` callback, because each benchmark presses "&Vorschau..." through its own form, a `run` callback and a round count. It returns a small struct with three times: opening until drawn, the worst jump to rows not yet shown, and the run. Each is the best over the rounds. The rounds alternate preview and run, with a sync before each, so neither side gets a warmer cache.

The fields start at 1e9 so that taking the minimum works from the first round. With zero rounds they would stay at 1e9, which callers should avoid. The implementation needs a look in the support source. It probably forces a draw with grab() on the preview form and closes the dialog before the run. A test should check that a preview that reads every file shows up as open/run near 1, and that a lazy one stays well below.